Opening a long list, such as the unfiltered product finder over the full catalogue, is noticeably slower than fetching the same rows straight through Qt's driver. The screen spends a large share of its fetch on overhead around the database read rather than on the read itself. Users see this delay every time they open or search a long list. The list screens should fill fast enough to feel instant. Amounts must still come out exact to the column's decimals, in the same plain decimal text the money code reads today.

Today `Connection::open` sets `QSql::HighPrecision`. With Qt 6.4 that policy only prints the driver's double as text. For every column with a scale, `select` then calls `exactDecimal`, which parses that text back and rounds it to the scale. Each NUMERIC goes from double to string, back to a number, and to string again. I want `LowPrecisionDouble`, so the driver hands over the double directly and `exactDecimal` rounds it. It is still exact, because a NUMERIC(15,s) value is far below 2^53 steps. The comment on `exactDecimal` needs to describe a double coming in, not text. `exactDecimal` probably handles a double input already. That needs a look, and a test should check that 0.5700000000000001 and 1e5 still come out as "0.57" and "100000".

The second cost is allocation. `select` builds one `QVariantList` per row and collects them in a `QList<QVariantList>`. That is a separate allocation for every row. I'll append every value into a single flat `QVariantList` and have `Rows` take that list. `Rows` then works out `count()` as values divided by columns, and `value()` indexes at row times width plus column. The bounds checks on row and column stay. With no columns the count is zero, and an assert guards that the number of values is a multiple of the column count. The other callers that construct `Rows` need checking.

Tests should pin down `Rows::value` for out-of-range row and column, and `count()` on an empty result. They should also check that decimals in a fetched result are unchanged. The benchmark should still compare the screen's fill against a raw `QSqlQuery` fetch, so the ratio shows what overhead remains.